When a save is interrupted at the wrong moment, the leftover file in the folder has a name like ".pennroy-" followed by random characters. It gives no hint of which file it was meant to become, so users cannot tell what it is or whether it is safe to delete. Leftovers should instead be named after their target plus a short random tail, as other programs do, and still work when that name would be too long. Also, a brand-new file written where unnamed files are supported should get its final name directly, without a temporary name in between.

Today `pendingName` takes only the folder and returns the folder plus "/.pennroy-" and a random 64-bit number in base 36. `createPendingFile` passes the folder to `open` with `O_TMPFILE`. When that fails, as it does on network file systems and older kernels, it falls back to `pendingName` and an exclusive create. In `writeWholeFile`, an unnamed file always gets linked to a `pendingName` first. From there it probably gets renamed onto the target, then the folder is fsynced. Nothing in a pending name ties it to the file it stands for. A file left behind by a kill is an anonymous dot file.

The remedy is to build the pending name from the target itself. I pass the full native path into `pendingName` and `createPendingFile` instead of the folder. `createPendingFile` works out the folder with `folderOf` for the `O_TMPFILE` open. The name becomes the target path, a dot, and six characters drawn from upper- and lowercase letters and digits, using `QRandomGenerator::system()->bounded`. Six from that set matches the usual convention and keeps the tail short. The caller in `writeNewFile` then no longer needs its own `folder` variable. `writeWholeFile` keeps its `folder` for the fsync.

The length needs care. The last path component plus the dot and six characters can exceed `NAME_MAX`. In that case `open` or the link would fail with a name error, not with a clash, and retrying would never help. So I measure the last component from the final '/'. If there is no slash, `lastIndexOf` gives -1 and the whole path counts as the name, which is still right. When the total is over `NAME_MAX`, I fall back to the folder plus "/.pennroy." and the same suffix. That needs `<climits>` for `NAME_MAX`. Both name forms stay in the target's folder, so a later rename stays on one file system.

The second need is a new file. When `O_TMPFILE` worked and the target did not exist before (`existed` is false), linking the unnamed file straight to the target's path makes it appear whole in one step. This skips the detour through a pending name and a rename. `linkPendingFile` probably refuses to replace an existing name. If someone created the target in the meantime, the link fails and I fall through to the usual path: pending name first, then replace. On success the folder still needs its fsync, so I pull that block into a small `makeDurable` lambda. The direct path and the ordinary ending both call it, so the durability code is not repeated.

Edge cases to keep in mind. A replaced file must still go through a rename, since only that swaps a name in one step; the direct link applies only when `existed` is false. The 100-attempt loops stay as they are, now drawing from a smaller random space per try, which is still ample. I should also check whether any cleanup or directory listing elsewhere looks for the old ".pennroy-" prefix, since the short form now uses a dot rather than a dash after "pennroy".

Tests should cover several cases. Where the fallback is forced, a pending file is named like the target plus a dot and six alphanumerics. A target whose name is near `NAME_MAX` is written through the short fallback name. On a file system with `O_TMPFILE`, a new file ends up under its name with no stray entries in the folder. If the target appears just before the link, the write still completes by replacing it. Replacing an existing file keeps its mode, as before.